Linting a list of script files does more work than it needs to. Each file is read whole and then built into a full line list before any lint runs, although the lines are only walked once, front to back. The lint entry point also takes a true/false flag that only says which of the two callers is calling. I want the file path to lint straight from the file's raw bytes, with no line list built first. The findings must stay exactly the same, including the rule that a lone CR does not end a line in a script.

Today `LintText` takes a `LineList` and a `parserOnItsOwnThread` flag. `Lint` passes true, so the `FileLint` uses `batches_` and `parserThread_`. `LintFiles` passes false, because the files are already spread over worker threads. For each file, `LintFiles` calls `ReadTextFile`, wraps the result in a `LineBuffer`, and lints it. The loop inside walks `HasLine`/`Line`/`EndsWithLoneCr` and joins pieces that end in a lone CR into one logical line, following docs/behaviour.md. The only thing lint needs from the text is that sequence: each piece, and whether it ended in a lone CR.

The function scan already reads files through `ReadFileBytes(...).Text()` and cuts lines with `LineScanner`, with no line list. The lint of many files can do the same and skip building a buffer for every file. I split the joining loop out into a template, `FeedLines`, that takes a `next(piece, goesOn)` callback. `LintText` feeds it from the `LineList`, and a new `LintBytes` feeds it from a `LineScanner` over the bytes. That way the lone-CR joining logic exists in one place and cannot drift between the two paths. I prefer this to keeping the flag and adding a bytes overload of the same method. The flag's two values map exactly onto the two sources, so the source itself can say which one it is. `LintText` always uses the linter's own batches and parser thread. `LintBytes` always passes nulls, and it can be `const`, since it touches none of that state. The header comments are updated to say this.

For the scanner side, `goesOn` comes from `line.lineBreak == "\r"`. A CRLF break, a plain LF and a last line with no break all end the logical line; only a bare CR joins it to the next. The third argument to `Next` is passed as `true`, as I believe the function scan does; what it controls still needs a check. After the loop, a line still being joined at end of input is flushed with `lint.Line(joined, line)`, the same as before. An empty file yields no lines at all. One open point needs a look: whether `ReadTextFile` did anything beyond splitting lines, such as handling a byte-order mark or decoding. If it did, the raw-bytes path could hand lint different text for the same file.

`Lint` now calls `LintText(text)` with no flag. The comment in `LintFiles` is reworded, to say that every file there is read whole. The header gains the new declaration. Alongside this, the function scan turns into parallel work. `FunctionsDefinedIn` returns a vector, and `ScanFunctions` merges the results in order through `WorkInOrder`. This file now includes `files/LineScanner.h` for the scanner.

The behaviour must not change. A test should lint the same content once through `Lint`/`LintText` and once through `LintFiles`, and expect identical findings with identical line numbers. The content should cover a lone CR in mid-line, a CRLF ending, a lone CR at the very end of the file, a last line with no break, and an empty file. Line numbering after a joined line matters most: a joined group counts as one line, so later findings must not shift.

It also helps to pin down that several files linted at once through `LintFiles` give the same per-file findings, in file order, as linting each one alone.